At low sample rates the peak detector can report feedback rings at frequencies the notch bank cannot apply. The search band runs up to the configured maximum frequency, which at some rates lies too close to Nyquist for a working peaking section. Such a ring gets assigned a notch that does nothing. The detector should only report peaks the notch bank can actually cut at the current rate.

Right now `PeakDetector::detect` sets its upper bin from `config.maxHz / binHz`, capped at `n - 3`, and it pays no attention to the sample rate beyond the bin width. The notch side now stops building a peaking section above a fixed fraction of the rate (`peakingEqHighestFraction`, which the tests put at 0.45), and it lets any slot above that ramp to 0 dB. At rates below about 26.7 kHz that bound falls under `maxHz`. So the detector can hand over peaks that end up as dead notches, and those peaks use up slots for nothing. I'll cap the search at the smaller of `maxHz` and that fraction of the rate, reading the fraction from the biquad header so both sides share one value.

Capping the bin range is not quite enough. The parabolic interpolation can move the last bin's estimate as much as half a bin upward, past the bound. For that reason I also check each interpolated frequency with `canDesignPeakingEq` and skip any candidate that fails. Because it is the same predicate the bank uses, the two sides cannot drift apart. A test should run at a low rate such as 22.05 kHz with a tone just under and just over 0.45 × rate, and confirm that only the tone under the bound is reported.